The benchmarks that repaint the screen still build their text through the SDL_ttf-backed font library. The window, the goldens and the tests now draw captions with FreeType, so the benchmarks should too. Otherwise they time a text path the game no longer uses.

Both `repaint` and `repaint_while_typing` make a `FontLibrary` and hand it to `OffscreenRenderer` at the scale from `state.range(0)`. `OffscreenRenderer` now takes a `TextRaster&`, and the host opens a `FreeTypeRaster` with the font-match cache file. So `FontLibrary` is on its way out of the drawing path. A benchmark still using it would measure glyph rendering that players never hit, or would stop building once the old header goes.

The smallest fix is to default-construct a `FreeTypeRaster` in each benchmark, as `render_form_image` and the screen tests do. I won't pass a cache file, so each run probably asks fontconfig afresh. That only costs setup, not the timed loop. The SkipWithError path for a failed software renderer stays as it is. If this file includes the old SDL fonts header, that include needs to become `render/freetype_raster.hpp`; I still need to look. No test is needed beyond the benchmarks building and running.